The GUI test helpers only drive and read windows inside the test process itself. We need end-to-end tests that run the real program under wine64 and use it as a person would. That means clicking buttons, walking the folder-browser tree and reading list views and status bars in the program's own windows. Mouse button events also need to reliably land where the pointer was sent.

Today the driver header offers `LeftButton(bool)`, which sends a bare button event with no position. `MoveMouseTo` sends one absolute move and trusts it. The list-view reader is documented as working only for windows of this process, because the control messages it sends carry pointers into our own memory. A separate program can't use those pointers. The tree view has no reader at all, so I can't walk a folder browser.

I'll make the readers allocate their buffers in the process that owns the window, then read the results back. That way one set of readers serves both in-process tests and the program under test. A per-cell `ListViewText` and the tree helpers `TreeItemText` and `TreeChildren` (a null parent means the roots) fill the gaps.

`LeftButton` becomes `LeftButtonAt(POINT, bool)` so every button event carries its position. `MoveMouseTo` will keep nudging the cursor until `GetCursorPos` reports the target. For buttons in another process, `PressButton` posts a down/up pair at the client centre. The drag-off `ButtonClick` test needs updating to the new call. The in-process readers should keep passing, and the new end-to-end flow should pin down the cross-process paths.